A scan-manager started by a connection still inherits descriptors it has no business holding. The parent process may have opened descriptors without close-on-exec, such as a daemon's client socket or a GUI's open files, and these leak into every child. The current test even treats them as acceptable "by the frontend's choice". The child should start with only stdin, stdout, stderr and its own port pipe, whatever the frontend has open. Otherwise a child can keep a client connection or file alive after the frontend is done with it. The test should prove this without inspecting /proc of a live child.

Today the test snapshots /proc/self/fd before opening any connection. It records every descriptor above 2 that lacks close-on-exec as inherited by choice. It then opens two connections and lists /proc/<pid>/fd of the second scan-manager. Any descriptor whose target is in that inherited-by-choice set is skipped. For everything else it checks only that the target is a socket or a pipe and is not one the test process itself holds. So the test openly allows a frontend's inheritable descriptors to reach the child, and it accepts any socket or pipe of the right kind. That is the behaviour I want to forbid. A daemon-based frontend that passes its client socket to a scan-manager by accident keeps that client connection open in a process it does not control.

The real fix lies in the spawn path and not in this test. Between fork and exec the child has to close every descriptor except 0, 1, 2 and the port pipe. Setting close-on-exec on the sockets we create ourselves is not enough, because the problem descriptors belong to the frontend and we never see them. So the spawn code needs a closing pass, or it moves the pipe to a known number and closes everything above it. I still need to look at which option fits the existing fork code and what the platform offers.

For the test, reading /proc of a live child is fragile. It is specific to Linux, it races with the child's own setup, and it tells me targets rather than numbers. Instead I want the test double of the scan-manager to report what it inherited. At startup it can write an "fds <pid> <fd> <fd>..." line into the scenario transcript, so the test only has to parse text. The line has to be written before the child opens its own listener and connection. Otherwise those would show up in the count, and the test's expectation of exactly four entries would fail. The double also has to list the descriptors in ascending order and leave out whatever descriptor it uses to do the listing. Both points need checking in the fake.

The new test creates a kelvra_test::Scenario so a transcript exists. To make sure a frontend-owned inheritable descriptor is really present, it opens /dev/null without O_CLOEXEC and asserts the result is at least 3. It then opens two connections, so the second child could also see the first connection's socket, and closes both with close_and_expect_reaped. After that it closes the /dev/null descriptor and parses the transcript.

The assertions are that there are exactly two reports, one per child. Each report has exactly four descriptors: 0, 1 and 2 in order, followed by one more that is not the /dev/null number. I can't require a particular number for the port pipe without tying the test to how spawn arranges it. Requiring that it differs from the inheritable descriptor, together with the count of four, rules out both kinds of leak: the frontend's own descriptors and the other connection's socket.

With the /proc approach gone, the descriptor_targets helper has no remaining users and should go. The transcript parsing needs fstream, sstream and vector. I'll keep the parser small: it skips lines that don't start with "fds ", reads and discards the pid, and collects the remaining integers. The test name and the comment above it should state the new rule directly, because the old name only talked about other connections and said nothing about the frontend's own descriptors.